Some PDFs use a non-embedded Windows core TrueType font, such as Arial or Times New Roman, with Identity CIDs and no ToUnicode map. Today the viewer treats each CID as the character itself, so text comes out as wrong characters (CID 36 extracts as "$"). The CIDs are actually glyph indices in the standard Macintosh glyph order. Such text should extract and draw as the intended letters.

Right now CidFont::CidUnicode and Unicode fall back to the collection map, or to glyph names when the font is embedded. For a non-embedded Identity CIDFontType2 with no ToUnicode and no collection map, nothing identifies the characters, and the code itself is used, so CID 36 becomes "$" instead of "A". The Windows core fonts keep the standard Macintosh order for their first glyphs. I can recover the character by taking the standard Mac glyph name for the CID and converting it with GlyphNameToUnicode. CIDs beyond those names map to nothing, which is better than a wrong character.

I add a standard_mac_order_ flag and set it in LoadFace. It is set only when there is no ToUnicode map and no collection map, the cmap is identity, the subtype is CIDFontType2, CIDToGIDMap is absent, null or Identity, and the base font is a Windows core TrueType font. CFF CIDs, Helvetica and other families such as Impact keep the old behaviour. A ToUnicode map must still win. Both Unicode paths check the flag before any other fallback. The substitute glyph should then come from that character, and GlyphIndex probably needs to follow it, which I still need to check. Tests should pin these cases down: 36 maps to "A", 112 to "é", 226 to "Ł", CIDs 0, 1, 258 and 1000 give no glyph and no text, the negative cases still give "$", and a ToUnicode map overrides the standard order.